Several test files each carry their own copy of the same small helper that runs the batch-print entry point with a fake program name and captures its exit code, stdout and stderr. The copies drift in style and must be edited in lockstep. The tests should share one helper.

Right now this test file defines, in its anonymous namespace, a `Run` struct holding an exit code plus captured out and err strings. It also defines a `Batch` function that prepends "ondokanri" to the arguments and calls `RunBatchPrint` with QTextStreams bound to those strings. It flushes both streams and returns the result. At least two other test files carry near-identical copies. One packs the struct fields and streams onto single lines but behaves the same. Any change to how batch runs are driven would have to be repeated everywhere.

I'll move the struct and function into one shared support header under support/ next to TestSupport.h. Each test then includes it and drops its local copy. Call sites keep using `Batch` and `Run` unchanged, so test bodies stay untouched.

The shared version has to keep the same names and the flush-before-return behaviour. It should be inline, or kept out of ODR trouble some other way, because several translation units include it. The header probably needs the QTextStream include and the declaration of `RunBatchPrint`, which I still need to check. The existing tests exercising `Batch` should pass unchanged, and that is the check.